The men and kings generators each hold a copy of the same four-case switch. It maps a runtime direction (1 to 4) onto a compile-time template argument of their test. That duplication is easy to get out of step. I want the mapping written once and shared, with no loss of the straight-line code each direction compiles to today.

Today each side's test(e, d, sq) switches on d and calls man_test or king_test with the direction as a template argument, with 4 as the default case. The two switches are identical apart from the function they call. The template argument is what lets each direction's test compile into straight code. Moving to a runtime parameter would be simpler, but it would give that up. The cleaner fix is to put one dispatcher in this header, next to king_test. It takes d and a callable and calls the callable with std::integral_constant<int, N>. Each caller then passes a generic lambda that reads dir.value as its template argument.

This needs <type_traits>. The default case must still map anything other than 1, 2 or 3 onto 4, so behaviour stays the same for out-of-range values. Tests should check that each d from 1 to 4 reaches the matching specialization, and that results are unchanged for both men and kings.